The `slots.push_back` call in `ApertiumPipeline::WarmModes`, which creates a new warm pipeline for a mode, is wrapped in a way the project's formatter would not produce. Re-wrap it to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `WarmModes`, when there is no slot yet, or the least-used slot is busy and the count is still below `kWarmPipelinesPerMode`, the code pushes a new `Slot`. The slot holds a `WarmModePipeline` built from the `apertium-wblank-mode` command with "-z" and the mode file, plus the "-n" and empty-string arguments, and a user count of zero. The braced initializer opens on the same line as `push_back(`. Its continuation lines are indented in a way the formatter probably rewrites. So this is a layout-only problem.

I'll break after `push_back(` and put the whole braced `Slot` initializer on the next lines. The `WarmModePipeline` arguments and the trailing `0` get consistent continuation indentation. The tokens stay exactly the same: same argument vectors, same order, same initial count. Selecting `chosen = slots.end() - 1` afterwards is unaffected. No test needs to change. Running the formatter check over the file, and confirming existing pipeline tests still pass, is enough.